The timer benchmark does not measure the timer the way the game receives it. It hangs the timer on a hidden window of the predefined "STATIC" class and timestamps WM_TIMER as the message loop pulls it. The game's own window handles WM_TIMER in its window procedure, behind a normal pump with TranslateMessage and DispatchMessage. I want the timer figures taken under those same conditions: a hidden window with its own procedure, and arrivals recorded where the game would see them. The interval count and the printed "timer" figures should stay the same.

MeasureTimer destroys mainWindow first, so the timer runs alone. It then creates a "STATIC" window and sets timer 1 at GAME_TIMER_PERIOD_MS. A loop calls GetMessageA until the result is -1 or TIMER_INTERVALS intervals are collected. It timestamps each WM_TIMER as the message is retrieved, before dispatch. Destroying the game's window posts a quit message. That loop's GetMessageA check only stops on -1, so it steps over the quit, but the stray message still passes through it. The STATIC procedure ignores the timer, and the loop skips TranslateMessage. Nothing here resembles the game's path, and the measurement should.

I will register a window class of our own whose procedure handles WM_TIMER, and the hidden window will belong to it. The procedure records NowSeconds() into a file-level vector. Once it has more than TIMER_INTERVALS arrivals, which is TIMER_INTERVALS + 1 of them and so TIMER_INTERVALS intervals, it kills the timer and calls PostQuitMessage. The loop then becomes the ordinary pump: GetMessageA while the result is greater than 0, with TranslateMessage and DispatchMessageA. Intervals are computed from the arrivals after the loop, and PrintFigures is called as before.

There is a catch. Under the ordinary pump, the quit left by the game's window would end the loop at once. So I drain the queue with PeekMessageA and PM_REMOVE after DestroyWindow and before creating the timer window. The comment above the function should say why that drain is there.

Other details:
- I reserve the vector up front so a reallocation does not land inside a timed callback.
- I ignore RegisterClassA's return value. If registration fails, CreateWindowExA fails too, and the existing null check reports it.
- The other file's polling-loop WinMain gets the same simplification.
- The window is created without WS_VISIBLE, so it stays hidden.
- The vector is static and never cleared, which is probably fine while MeasureTimer runs once per process, but it is worth checking.

A test should pin down three things: the loop ends by itself, exactly TIMER_INTERVALS intervals reach PrintFigures, and the earlier quit message does not cut the run short.